The object list's mouse handling in the screen editor carries its own right-press code to select the item under the pointer. The list already selects the item under any button on press, so this duplicates built-in behaviour. It should be reduced to releases only, while right-clicks still act on the item pointed at.

Today the event filter on lvObjects' viewport does two things. On a right-button press it calls itemAt on the press position and makes that item current. On any button release it calls lvObjects_MouseUp with the released button. The press branch exists so that a right release acts on the item under the pointer rather than the previous selection. However, the list view itself selects the item under the pointer when any button goes down. So the manual setCurrentItem probably only repeats what the view has already done, and it is one more place where selection can drift from the view's own rules.

I want to keep only the release forwarding, and cast to QMouseEvent only once the event is known to be a release. A comment should say why the release can rely on the current item. The filter still ends by calling QWidget::eventFilter, so the events still reach the list.

The cases I want a test to pin down are these:
- A right press and release on an item that is not current should reach lvObjects_MouseUp with that item selected.
- A left click should behave as before.
- A right press on empty space should not be covered by any special rule of mine. Whatever the view does there should stand.